The report database works out on its own where its file goes, using a "beside the program if writable" rule. The login file and the output templates each have their own idea of the program and user folders, so the three can disagree. An installed program can end up writing next to its binary when it should use the user's folder. Every file the program keeps should follow one shared rule for where it is written.

Right now ReportDatabase::defaultPath takes a program folder and a user-data folder. It picks the file beside the program when folderWritable says the folder, and any existing file, can be written, or when the user folder is empty. Otherwise it picks the user folder. openForProgram asks QStandardPaths for AppDataLocation itself and falls back to the user folder when the first open fails. The login store and the output environment carry their own programDir strings, so the placement rule is duplicated and can drift. It also never considers an installed layout such as usr/bin with a share folder, where writing beside the binary is wrong.

I am replacing the folder strings with a shared FileLocations. openForProgram takes it and opens writablePath, falling back to inUserData, so defaultPath and folderWritable go. One edge case: when writablePath already points into the user folder, that folder may not exist yet. It has to be created before the first open, not only before the fallback. The same applies when the fallback is the same path as the first try. The test should check three cases: a writable program folder keeps the file beside the program; a missing folder lands in the user folder; an installed usr/bin with usr/share/bemsol also lands in the user folder and leaves nothing beside the binary.